The setup dialog's rules reach straight into the main window's rules and view, and they accept a missing environment: without one, OK, Cancel and close only record an outcome and nothing loads or saves. So the dialog can't be exercised for real without the whole main window. Two faults also ride on this. While the pages first load, the dialog does not yet count as the active window, so work that waits for it is skipped. A control on the Options page that takes the focus as the page comes up does not get its Browse offer. The dialog should work against just what it needs from the opening window, always fully, with both faults fixed.

Today SetupRules holds an optional SetupEnv pointer bundling FormMainRules, Dialogs and a help viewer. The destructor, Attach, Handle, Loaded and the entry points for loading, OK, Cancel, close and Help first check env_. OKBtnClick, CancelBtnClick and FormClose fall back to only setting outcome_ when it is absent, and Handle just runs the operation. With the environment present, the rules walk through Main(), MainView() and env_->main.Selection() for the Edit state, the command focus, the caption, the screen size, the job list box and the undo flag. The dialog view copies the pattern: Run only forwards events when HasEnv, and the help key picks between two help pointers. This file also carries InstallSetupDialog, which builds a SetupEnv per opening.

I want the rules to depend on a narrow host interface instead, passed by reference together with Dialogs and the help viewer. Then there is no half-alive mode. The destructor, Attach, Handle, Loaded, Message, Load and CancelRoutine can ask the host for just what they need: setting or clearing the edit focus, running an operation, the Edit state, a logged message, the caption and the screen size, or the main job list. TextChanged becomes a single call that both reads and clears that flag. I could keep SetupEnv and just make it mandatory, but that would keep the pages and the rules tied to FormMainRules and MainWindowView, which is exactly what makes them hard to test. InstallSetupDialog has to move to the main-window side, which now constructs the rules with itself as host. SetUndoEnabled leaves this file too, but TextChanged still calls it, so I need to confirm it lands in the page services or the header.

The activeness fault comes from view_->Active() being asked during TabbedNotebook1Enter. The pages load before the window system has activated the dialog, so ScriptDetailPage::LoadDetailLines returns early, and the Cancel restore check can be wrong in the same way. I'll set a loading_ flag around Load() and answer "active" when the view is the active window, or when it is loading and not covered by another window. The "not covered" condition matters: a message box opened during load must not leave the dialog claiming activeness. Both the cancel path and LoadDetailLines should ask this new question rather than the view.

For Options, TabbedNotebook1Change focuses the remembered control. That control may already have taken the focus before the page counted as shown, so its enter handler never offered Browse. After focusing, I'll pass the focused control to the Options page's ControlEnter. I'll also add a ShowPage helper so the Script Detail double-click switches pages through one path.

The OK refusal was an int okRefused_ compared with 0 and 2, probably set from inside the Script Detail save. I'll have the save return a three-way result and take whether the FTP ID entry changed. Commit happens only on Saved, and refusal becomes a bool set right there. FormClose then returns to Script Detail with the focus on ComboBoxSuFtp whenever OK was refused. FtpIdPage gets the Script Detail page directly, and OptionsPage gets a callback for store-file changes rather than reaching back through the frame.

Tests should drive a fake host. They should pin down that the detail memo fills during the first load even though the view is not active yet, and that it does not when a covering window is up. They should check that Cancel with the dialog active restores jobs and clears the " " entries from the host's job list, and that a refused OK keeps the other pages unsaved and reopens Script Detail. Entering the Options page with its control already focused should offer Browse. A text change right after the main window's Undo should not re-enable Undo, and the destructor should clear setupOpen and the host's edit focus.